The capture side's JSON check for valid UTF-8 and the report side's XML escaping each decode UTF-8 in their own way. The two copies already look slightly different and could drift, so JSON and XML might end up disagreeing on which bytes are well-formed. I want one shared definition of a well-formed sequence that both use. JSON results and XML output should stay exactly as they are now.

Today `IsUtf8` walks the bytes and passes ASCII through. For anything else it works out a count of follow bytes from the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a sequence if `i + follow >= bytes.size()`, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The report's `Utf8SequenceLength` does the same with a total length and the test `i + length > value.size()`. For the same sequence these two bounds are equivalent. The only real difference is that the XML version also refuses U+FFFE and U+FFFF.

So I'll move the report version into the common text module. It will return the decoded code point through an out-parameter and drop the XML-only rule. `IsUtf8` will call it and advance by the returned length. The report side keeps its extra rule in a thin `XmlSequenceLength`, which zeroes the result for U+FFFE and U+FFFF.

Putting a strict-character flag on the shared function would work too, but it drags an XML concern into common code. The out-parameter keeps the shared part to plain UTF-8 well-formedness.

On a failed decode, `code` may be left partly filled. That doesn't matter, because the length is already 0.

Tests should cover both callers with the same cases:
- a sequence cut off at the very end of the text
- a bare continuation byte
- leads 0xC0, 0xC1 and 0xF5 or above
- overlong E0 and F0 forms
- ED A0 80 (a surrogate)
- F4 90 80 80 (past U+10FFFF)
- valid sequences of two, three and four bytes

The XML path should additionally still drop EF BF BE and EF BF BF.